When a PDF conversion through LibreOffice is cancelled or runs out of time, only the soffice process we started is killed. Anything it spawned keeps running, and the temporary profile folder is removed while it may still be in use. Leftover office processes pile up and hold files. Separately, the single fixed time limit is crude. A conversion that has stalled sits until the overall limit runs out, while a slow but steadily progressing run is treated the same as a stuck one. Whenever a run ends, every process it started should end with it. A stall should be detected on its own, and the error should say how far the conversion got.

Right now nach_pdf starts soffice with a QTemporaryDir as its user profile and then polls waitForFinished every 200 ms. On each poll it asks the fortschritt callback, passing the number of PDFs already present. If the callback says stop, or uhr.elapsed() passes the limit, it calls prozess.kill() on that one PID. The default limit is 120000 plus 30000 per document, and a caller can override it with zeitlimit_ms. The trouble is that soffice is often a launcher that forks the real office. Killing the launcher leaves its children running. They keep the profile folder busy, and QTemporaryDir then removes that folder as the function returns. The early returns further down, for missing PDFs, do not stop anything either.

My fix is to start soffice in a process group of its own and tear down the whole group, not a single PID. I'll put the platform code in a small reports/prozessgruppe unit, with eigene_prozessgruppe(QProcess&) applied before start and prozessgruppe_beenden(pid) to end the group. The group id is the child's PID, and I record it in Pdfergebnis::prozessgruppe along with the profile path in Pdfergebnis::profil, so tests can inspect what was left behind. For the teardown I use a qScopeGuard declared after the QTemporaryDir. Guards are destroyed in reverse order, so it runs on every return path: cancel, timeout, or a missing PDF after a normal exit. It runs before the profile folder goes away, and it waits up to 5 s for the process. I considered adding kill calls at each early return, but that is what missed the cases in the first place. The group also has to be ended when soffice exits normally, because forked helpers can outlive the launcher.

For the timing I'm replacing the bare int with a Pdfoptionen struct. It carries the fortschritt callback, a grenzen block with start_ms, je_dokument_ms and stillstand_ms, and an optional uhr function so tests can drive time without sleeping. A small Laufwaechter class holds the bookkeeping. The total limit is start_ms plus je_dokument_ms times the document count. Separately, if no new PDF appears within stillstand_ms, the run counts as stalled. Before the first PDF the stall window is the larger of stillstand_ms and start_ms, because starting the office on a fresh profile can take a while. Progress is measured only when the count rises, so a PDF count that stays the same does not reset the stall clock.

The callback is still asked first on every poll, and a refusal sets abgebrochen and returns "Abgebrochen." as before. The timeout message now gives how many documents were done, out of how many, after how many seconds, and whether the total limit or the stall window tripped. The final fortschritt call with the full count after success stays as it was. Argument building moves into a helper argumente() without changing the arguments. That keeps the main function short.

Callers have to move to the new signature. urkunden_erstellen builds a Pdfoptionen and sets only fortschritt. The other call sites need checking, especially any that passed zeitlimit_ms. The defaults in Pdfoptionen should probably keep the old generous budget.

For tests I'll write a fake soffice shell script. It records the profile path, writes a file into the profile, and starts a grandchild that traps TERM. Depending on a flag it writes the first PDF, then touches a ready marker and loops forever. A test then cancels the run, or lets it time out using a short stall window or an injected clock. It checks that no live process under /proc still names the profile in its command line, zombies excluded, and that the profile folder is gone. That pins down that the TERM-ignoring grandchild is killed too, so prozessgruppe_beenden has to escalate to SIGKILL. Another test should check that the first-PDF case reports a count of 1 in the message.